Each cross-module link in the report program (the report run, the catalogue, login and consolidation windows, the upgrade driver and the upgrade window) is registered through its own setter and stored in its own static. Tests and windows have to know many separate entry points, and clearing them between tests is scattered. I want these hooks in one shared place that any module can set and clear the same way.

Right now Inicio::Form_Load calls SetReportRun with a lambda around BtnImprimir_Click, and Form_Unload passes nullptr to it. InstallReports calls SetCatalogueWindow so that it opens InicioWindow. Other modules follow the same pattern: AtualizarBD reads a file-local InstalledUpgrade static filled by SetUpgradeDriver, Acesso registers itself through upgrade::InstallUpgradeWindow, and there are InstallLoginWindow and SetConsolidationWindow. I plan to replace all of these with one struct returned by ProgramHooks() in report/core/hooks.h, with fields for runReport, showCatalogue, showLogin, showConsolidation, runUpgrade and upgradeWindow. Callers assign a field directly, and callers that use it test whether it is empty before calling.

In this file the report-run hook becomes a plain assignment and is reset to nullptr on unload. I also drop the catalogue registration from InstallReports, so the catalogue window needs another way to be wired up. The fixed test that shows the consolidation window now sets its hook by hand, so production wiring probably moves somewhere central, and I still need to check where. Tests should assign and clear the fields, and must reset runUpgrade and showLogin in teardown so one test's hooks do not reach the next.